The cell-based ARGB8888 composer handles ordinary blits and rectangles, but it has no screen transitions. It needs a rule fade driven by a rule picture's alpha and a mosaic that pixelates whatever was drawn before it. It also cannot write the current frame to a file or read a picture back into the frame. These transitions and the save/load of the screen are needed to match the other renderers. Incremental band redraws must stay pixel-exact, including when a mosaic block spans more than one band. A bad file must not damage the frame.

The composer keeps a draw log, splits it into horizontal bands, and on each Rendering redraws only the bands whose share of the log changed. When a pool has more than one thread, it draws those bands in parallel. This works because every entry so far is local: a pixel depends only on entries that cover it. I am adding a rule fade entry and a mosaic entry, plus BMP/JPG/PNG save and load of the frame. This test file has to pin down that all of these behave.

The rule fade is still local. It blends src, whose alpha is the rule, over the screen from its top-left. The progress is the entry's alpha and the edge hardness is level. A fade at progress 0 shows nothing of src, so it is not recorded. The mosaic is different. A block takes its colour from the band it starts in, so a change in one band can show up in another. I could work out which bands each block reaches and mark only those dirty, but that ties the bookkeeping to the block size. The block side is 2^(1 + level*9 div 255), so it changes with level. Instead, any frame holding a mosaic is redrawn whole. It is drawn band after band from the top, on the calling thread, because the order matters and the pool would break it. It costs a full redraw only while a transition runs, which is acceptable.

For the transition test, I build a reference by hand on a plain TARGB8888. I blend the picture, then call AlphaFadeBlend and MosicFadeBlend on the frame directly. I compare that with the composer fed the same log through a two-thread pool, using SameFrame. I cover three (fade, level) pairs: fade only, mosaic only, and both together. The case with both checks that the mosaic pixelates the faded result, since it acts on everything drawn before it. The picture sits at rows 30..97, which by the test's comment lies in band 0 only, while the mosaic blocks starting at row 96 carry it into band 1. So the interesting check comes next. I re-randomise the picture, record the same log again, and render incrementally. Then I compare against a fresh composer that renders the log from scratch. If the whole-frame redraw were missing, band 1 would keep the stale block colours. For the fade-only case I skip this second half, since the fade is local.

Level 0 and alpha 0 draw nothing for the mosaic. The loop's fade-0 and level-0 cases skip those calls entirely, so the recorded log matches the hand reference.

For files, I test PNG and BMP only, because they are lossless and allow exact per-pixel comparison; JPG would need a tolerance. The frame is made opaque before saving, so the reloaded pixel must equal the original OR'd with 0xFF000000. The picture is loaded into a second composer of the same size, at its top-left. The next Rendering must then redraw every band, so CellRefreshCount has to equal CellCount. A stream of five junk bytes must make the PNG load return false with a non-empty error and leave a sample pixel untouched. That covers the "cannot be decoded leaves the frame as it was" promise.

The header also has to gain <string> for the error parameter, and the composer's Rendering gains the mosaic flag. The tests rely on the existing RandomPixels, SameFrame, kW and kH helpers here. They also rely on TMemoryStream, whose include I should check is reachable from this test.